Lessons currently run without any tie to the score window. A loop chosen on the displayed score is ignored, so you cannot drill a passage. The score does not show which notes come next, and it does not mark the weak bars afterwards. No best result is kept for a song across runs. The lesson should use the score's loop, show its progress on the score, and report the best whole-song result alongside the current one.

Today LessonRun only talks through countIn and ended. At start it builds the Lesson, and finish says LessonResultText(result) and drops the lesson. Nothing tells the score about the lesson. I want the run to stay ignorant of the FollowWindow, so I am adding plain std::function hooks the form wires up. loopSpan is asked once at start. nextNotes and weakBars carry song times measured from the first note, which is the score's frame, so notes are shifted by bars_.firstMs. keepBest stores the result and returns the best. That is why the run must now remember song_ and bars_.

The loop span is in milliseconds and is rounded to the nearest bar line. The last bar is clamped so it is never before the first. Only a whole, unlooped song that actually reached its end (upcoming(0) empty, notes > 0) counts toward the best. A looped or stopped run passes -1, so a short drill cannot inflate the record. weakBars is cleared at start and filled at finish with bar middles. LessonResultText gains a defaulted best argument, so other callers still compile.

Tests should check that the loop rounds to the nearest bar, that partial runs never set the best, and that the text appends the best only when it is zero or more.